The close-action test dereferences the form pointer after closing it. When the close action unloads the window, the event loop frees it, and the later visibility check touches freed memory. The test should check visibility only while the window still exists.

The test shows a hidden `Other` window so the program keeps running. It then shows a `Plain` form, sets its close action from the test data, calls `close()`, and runs `QCoreApplication::processEvents()`. After that it checks `f->isVisible()` through a raw pointer. For the close actions that unload the form, the window is probably deleted during event processing, so that check reads a dangling pointer. The run may crash or pass by chance.

I'll track the form with a `QPointer<Plain>` taken before `close()`. A `QPointer` clears itself when the object is destroyed. The assertion then becomes "either gone, or not visible", which holds for both the hiding and the unloading actions. I could instead branch on the `loaded` column, but that adds a second place where the data logic lives. The `instance<Plain>()` and `programEnded()` comparisons still pin down what was unloaded and whether the program ended. The include for `QPointer` is also needed.